Saving a flowchart program, and the other saves that share its routine, can change what a user's file was. A save through a symbolic link replaces the link with a plain file. The new file takes default permission bits instead of the old ones. A file the user marked read-only can be replaced. A save into a folder the user cannot write fails outright, even when the file itself is writable. Saves should instead keep links and permission bits and leave read-only files alone. They should also work in locked folders. When a save cannot be done whole and fails part-way, the user should be told the file may be damaged.

Today `SaveFlowFile` hands `interaction::SaveWhole` a callback that `fwrite`s the header and the step table into a `FILE*`. `SaveWhole` opens `path` plus a `.saving-` suffix with a random number, exclusively (`"wbx"`). If every byte is written and the file flushes and closes, it renames that file onto `path`. Any failure becomes `Failure(kSaveOpenError)`. The temporary-then-rename approach is what keeps a failed save from touching the old file, and I want to keep it. But rename works on the name, not the file behind it. A link named `l` becomes a regular file, and the file it pointed to keeps its old bytes. The new inode gets `0666 & ~umask` whatever the old file had. Rename only asks for write permission on the folder, so a 0444 file is quietly replaced. And when the folder is 0555 the exclusive open fails, so nothing can be saved at all, even a file the user may write.

My plan is to resolve the save target first. I follow the chain of links by hand rather than with `fs::canonical`, because a link may lead to a file that does not exist yet. It should then create that file, and a loop should be an error. The temporary file is then made beside that target. It takes the old file's permission bits before the rename. A target the user cannot write is refused, and nothing is touched. If the folder cannot take a new file but the target is writable, the only save possible is writing in place. For that, all the bytes must be ready before the first is written, so I am dropping the `FILE*` callback in favour of a byte span. `SaveFlowFile` will memcpy the header and table into a `kFlowFileBytes` buffer.

An in-place write that fails part-way is the one failure that can cost the user their file. So the result becomes three-valued: saved, unchanged, or may be damaged. The editors get a distinct warning, `kSaveMayHaveDamagedFile`, instead of the generic open error. `SaveFlowFile` switches on the result. It only clears `modified` and updates `headerBuffer` when the save succeeded.

The command line's output writing has its own copy of this logic, with a random `.part` suffix and its own link resolution. I'll move it onto the shared routine so the two cannot drift apart. Devices and pipes still get written directly. Its messages need to say "may be damaged" in the in-place case, and its tests need a matching case.

The test has to run as a user whom permissions bind, since root ignores folder and file bits. It also needs a file size limit to stand in for a full disk. I'll put that in a shared test helper that runs a lambda as such a user with an optional size limit. When no such user is available, it returns nothing and the test skips. The table of rows should cover: a link and a chain of links, where the target gets the bytes and keeps 0644 or 0600; a link to a missing file, where it is created with `0666 & ~umask`; and a link into a missing folder, which gives an open error. It should also cover a link in a closed folder, saved in place and keeping 0600, and a new file in a closed folder, which gives an open error. The full-disk rows are: in a closed folder the result may be damaged, and through a link in an open folder it is an open error with the old bytes intact. Finally, a 0444 file gives an open error in an open folder and in a closed one.

For every row the links must still read the same. Saved files must hold exactly the bytes of a reference save, with the expected bits. Open errors on existing files must leave the 0x5A bytes and bits unchanged. No `.saving` leftovers may remain in any folder. The folder's bits must be restored before any assertion, so a skip or failure doesn't leave a locked directory behind.